The account editor's rule for the text shown when a scan fails is private to the editor. Other places that report scan failures would have to copy it and could drift apart. The same failure should read the same wherever it surfaces: a localized error's own text, otherwise the unreadable-picture message.

Right now the editor file keeps a local failureText in an anonymous helper area. It checks whether the caught std::exception is a LocalizedError and returns its description. For anything else it falls back to the description of ImageReadError with Code::unreadable. The deliver template calls it when the awaited scan task throws. The logic is about intake and scanning, not about editing, and nothing outside this file can reach it. Any other caller of AccountIntake's scans would have to duplicate it.

I'll move it onto AccountIntake as a static member, since that class already produces these errors. The editor then calls AccountIntake::failureText, and its behaviour stays the same. The editor no longer needs the ScanErrors header directly, only LocalizedError's, which it may still use elsewhere. It's worth checking that nothing else in the file relied on ScanErrors. The intake header needs <exception> for the new signature. A test should pin both branches. A LocalizedError subclass, such as QRScanError notFoundOnScreen, should yield its own description. A plain std::runtime_error should yield the unreadable-image text.